Controls with no caption and no help tag, such as a bare check box or an unlabelled field, are announced by screen readers with their internal name spelled out as words. That is often meaningless to the listener. It should be possible to give such a control a short description that screen readers announce instead of the name. A caption or help tag should still take precedence over it. Controls created as members of a control set should carry it too.

Right now Control::accessibleName falls back from the caption to the help tag, and then straight to detail::humanName of the control's name. An unlabelled control has no caption or help tag, so it only gets the name-derived words. There is no other text to offer. I could overload the help tag, but a help tag is probably shown to sighted users as a tooltip. I want text that is shown nowhere. So I'm adding a separate description property and slotting it in after the help tag and before the name words. Setting it has to call captionChanged so the widget's accessible name refreshes. I also need to update the header comment, and Window::newSetMember has to copy the template's description alongside its help tag.

The test extends the existing ControlNames case, renamed to mention the new step. Setting a description on the field must show up in the widget's accessibleName. Setting a help tag afterwards must win over the description. That pins both the new fallback and its priority.